When a running JACK server refuses the program's client, the refusal should be told once and then stay quiet on later looks. Instead, a stray line such as "JackSocketClientChannel read fail" still reaches standard error on many looks, because it comes from JACK's own notification thread rather than from the thread that opens the client. Every line JACK prints about an opening, whichever of its threads prints it, should be held with that opening. It should then be told or dropped together with the rest, so that repeated refusals do not flood the log.

Today `printJackError` checks a thread-local pointer to a vector of strings. `HeldJackLines` points it at its own `lines_` for the lifetime of the holder, and any thread without a holder prints straight to stderr. This works for lines JACK prints on the thread that calls `jack_client_open`. It does nothing for lines from other threads.

The library starts a notification thread for the client it is making. When the server refuses and closes its end, that thread logs a read or write failure of the socket channel and stops. That line comes from a thread with no holder, so it goes out directly on every look, whatever `tell` in the MIDI system decides about the held lines. It can also arrive after `jack_client_open` has returned and the holder has gone. So catching it needs more than a process-wide holder: the opening thread has to wait for it.

My plan is to keep one process-wide "opening" holder, guarded by a mutex together with every holder's lines. A holder records whose it is: an opening, or a plain one. Lines from a thread without a holder go to the opening under way, if there is one. When that line is a notification thread's last one, I record the thread's id and notify a condition variable. When the opening thread itself prints JACK's "Cannot open … client" line, it waits for the notification line, bounded by `kNotificationWait`. It then polls with `tgkill` and signal 0 until that thread has stopped running, under the same deadline, so nothing it prints slips out after the holder ends. I prefer this to filtering the failure text globally. Filtering would also drop the line on the first refusal, where it is news, and would hide it outside openings. The bounds matter: the notification line may never come, and a thread id could be reused. Lines from unrelated holderless threads during an opening get held too, which is probably acceptable. Because other threads now write into `lines_`, `take()` has to lock.

The header needs the `Whose` enum, the constructor taking it, `kNotificationWait`, and the `whose_` and `notificationThread_` members. I still need to check whether a plain `HeldJackLines` is default-constructed elsewhere. `JackMidiSystem` should construct its opening holder as `Whose::opening`, keep an opening that outlived its wait so its refusal is still told on the next look, and count refusals. A test should run the MIDI system in its own process with stderr going to a file. It should watch /dev/shm for the client's notification socket being made and then removed, so it knows the server reached the client. Then it should check that a refusal's lines appear once, not at every look.